The conditional-request code spells the request field names "If-None-Match", "If-Modified-Since" and "If-Range" as bare string literals at each lookup. Each name should be defined once, next to the conditional helpers, so the names cannot drift apart or be mistyped.

Today is_not_modified looks up "If-None-Match" and then "If-Modified-Since" through m.header with literals. if_range_allows does the same with "If-Range". These names belong to this module's subject, the fields that make a reply conditional. The shared header is the natural home for them. The range header is getting the same treatment, with a Range constant, so these should match it. I declare three inline constexpr string_views in namespace files in that header and use them at the lookups. The logic stays as it is: If-None-Match still wins over If-Modified-Since, and a missing If-Range still allows the range.

One thing needs a check. m.header must take a std::string_view, or something it converts to, rather than only a const char*. If it only takes a const char*, the calls will not compile. Case-insensitive matching of header names is up to m.header, and it should not change. A test should pin down that each conditional still fires with a normal request and with the field name in lowercase: a 304 for a matching ETag, a 304 for a modification date that is not newer, and a full 200 reply when If-Range does not match.